Preset arrows and the random button misbehave while a new instance, or a newly chosen library folder, is still waiting for its first listing. Only the last press survives: pressing "next" three times moves one row, not three. If the user picks a preset by name meanwhile, the queued step still fires after the listing and overrides that choice. When many presets fail to load, the whole failure list is copied and freed on the message thread. Presses made before the listing should add up, an explicit choice should win, and the delayed step should undo as one action.

Today loadAtOffset and loadRandomPreset hop to the message thread and hand a closure to whenListed. Before firstListingTaken is set, that closure is stored in requestWaitingForListing, and each new request replaces the previous one. When updatePresetList finishes, it runs the stored request. So three presses of next during a slow first listing end as a single step. A random press followed by next gives only the next step, measured from the current preset rather than from a random one. And loadPresetWithName never clears the stored request, so an explicit choice made while the list is loading is overwritten once the list arrives. That matters more now that the listing runs on the pool for a new folder too, not only for a new instance.

I don't want to queue closures. I'd rather fold every press into one small value: an offset that accumulates and a flag saying a random press happened. A random press resets the offset, because rows counted before it no longer mean anything. Presses after it add to it, so random then next lands one row past the random pick. One step function serves next, previous and random. It either loads right away through loadFrom, or updates the waiting value. loadFrom merges the two old walks. It starts at the current index, or at a random index, adds the offset, and walks in the offset's direction through every displayed row, so rows that cannot be loaded are skipped. Next and previous that cancel out leave offset 0 with no random flag, and nothing should load. The waiting check treats that case as no step.

For explicit choices I tag the waiting value with a counter, explicitChoices. It is read atomically, since it may be bumped from other threads. A waiting step whose tag no longer matches is stale. A press after an explicit choice starts fresh instead of adding to the dropped one. loadPresetWithName also drops the waiting step directly. Where the counter is incremented still needs a look, to be sure every explicit load path bumps it. When the listing lands, runStepWaitingForListing runs the step inside owner.runAsOneUndoStep. It arrives late, the way an arrow's step does, so undo should return to the state before it.

The failure handling changes too. The job built a vector of every LoadFailure, and each message-thread call captured a copy. With a badly broken library that can be large. The alert only ever shows the first failure and a count, and dropGonePresets only needs the names of the gone ones. So I keep a shared object holding count, first and a set of gone names. The message thread then passes the object on to freeOnThePool, so the set is not freed on the message thread.

dropGonePresets now takes the set. It does nothing before the first listing, because there are no lists to prune yet and the listing itself will reflect the disk. It goes through replaceEntries instead of removing entries one by one under the lock and then refiltering by hand. That way the author list, the filter and the listener call stay in one place. The header also needs unordered_set, and the old whenListed, loadAtOffset and runRequestWaitingForListing go away.

Tests should pin down several cases. Three next presses before the listing land three rows on. Next then previous loads nothing. Random then next lands one past a random row. An explicit choice during the wait cancels the step, and a press after it starts from zero. The delayed step undoes as a single undo step. A multi-failure load shows the first failure with "and N more" and drops only the gone presets.